When a window shows part of the project, it fills in values itself: a section's default flow, table values, default addresses. The next edit's undo step then also carries those fills, so undoing it reverts them too. Opening or showing a window should never count as a change.

Today `record` compares the records in a `ChangeScope` against the stored images, builds a `Step`, and pushes it only when an input changed. The images are only brought up to date there. So whatever a window writes while displaying, such as `FrmTeilstr::showSection` setting a default flow, stays pending and gets folded into the user's next real edit. I cannot just call `record` after displaying. That would cut off the redo steps, set `s.Changed`, and emit `changed`, which windows like `FrmGrundlagen` react to.

So I split the comparison out of `record` into a private `take(scope, inputChanged)`. It returns the step and takes the images over. `record` keeps the stack, the saved mark, and the notice. A new `absorb(scope)` calls `take` and throws the step away, leaving the stack, `s.Changed`, and the signal alone.

Each window calls `absorb` after it has shown its records. `FrmStrang` also calls it after `projectChanged` and `nameEntered`. Because comparisons now run on every display, I am making them cheaper: `sameSection` stops at the first difference, and `QString` compares shared data first. Tests should pin down three things. Opening a section and then renaming it gives one undo step that reverts only the name. Opening a window leaves redo and `Changed` as they were. No `changed` notice is emitted.